In a query form, the condition area at the top of the split panel can open smaller than its conditions need. When there are several rows of conditions, some get cut off. Every condition should show in full once the form is shown. Separately, the fold/unfold hot spot on the size bar should be easy to see before the mouse finds it.

Today SizePanel sets the split sizes in setCollapsed, and nothing ever raises the top part after its content grows. In TBaseQueryFrm::onShow the conditions scroll area gets a minimum height from PanelBDS's minimumSizeHint. The splitter still keeps whatever top size it had, so rows past the first 95 pixels or so are clipped. My fix is a small public SizePanel method that works only when the panel is open. It compares sizes() against widget(0)->minimumSizeHint().height(). If the top is short, it gives the top what it needs and the rest of the total to the bottom, clamped at zero. It never shrinks a top the user has enlarged, and a folded panel stays folded. I call it from onShow right after the minimum height is set. I'm not overriding resize handling because the call only needs to follow content growth.

The hot spot currently auto-raises, so it looks flat until hovered. I'll turn that off so it is drawn raised from the start. The picker test should use five stacked line edits and assert that the bounding rect of each one's visible region equals its whole rect.